When a value is typed into a host's parameter field ("25 ms", "8 kHz", "50%", "30/70"), our parameters don't read it back the way they write it. Only the render tool understands such texts, and only with its own rules. Parameters should accept their own displayed texts and common typed variants, and both places should read them the same way.

Today the render tool's settings code does its own parsing. `isPlainNumber` keeps to digits and a single point, with no sign. `numberWithUnit` matches the unit with `endsWithIgnoreCase` and trims the rest. `decimalsOf` and `numberReadsAs` check whether a shown text matches a wanted number. The parameters' `getText` just formats `getValue()`, so there is nothing a host can use to read text back. I want this reading done once, in the value-text module beside the formatters, so every parameter kind can read its own text and the render tool can ask the parameter first through `readValueText`. I am not keeping the tool's helpers and calling them from the parameters.

Readers work on a compact form: lower case with spaces, tabs and line breaks removed. Case-insensitive matching and trimming then become a plain `endsWith` and a strict number check. `readPlainNumber` now allows one leading sign, so "-2" can be read and flagged as outside the range instead of being rejected. It still needs a digit and at most one point, so ".5" is accepted and "1e3", "0.5.5", "abc" and a lone "-" are not. `textShowsNumber` keeps the old tolerance of half a unit in the last shown decimal plus 1e-9. The tool's duplicate helpers and its `<cmath>` include go. `settleOnText` also goes from the tool, and where that nudging happens now still needs a look. Tests should pin down the number cases listed in the header, "25ms" with "ms", a unit not at the end, and "12000.00 hz" reading as 12000.